There is no way to find a note in the whole database. The main list only shows notes whose dates fall within the chosen range, narrowed further by any filter. A user who knows a consignment note number, a wagon, container or seal number, or the sender has to guess the dates and scroll through the list. We want a "Найти" command on the toolbar, with Ctrl+F as its key. It should search everything and let the user either open the found note or jump to it in the list. The command should be unavailable while no database is connected, like the other list commands. Searching should stay fast on large databases.

Today the list commands are declared in BuildCommands. Each entry has a name, a caption, a hint, an icon, a handler, its keys, a flag and a menu group. ShowDatabaseState walks a fixed set of those names and enables the matching "Action…" QAction only when db_ is connected. The list itself is bounded by two date pickers, DT1 and DT2, each with a checked state. There is also a text filter in Edit1 that applies while RadioButton2 is selected. A note outside the range or hidden by the filter cannot be reached from the list at all. EditNote(hid) can already open any note by its key, so opening is solved. What is missing is finding the key in the first place.

I'll add a command "ToolButtonFind" in the "Список" group, bound to Ctrl+F. It needs to join the names in ShowDatabaseState so it turns off with the others, and FindNoteClick should return early through Enabled(this, "ToolButtonFind"). The search itself belongs in a separate dialog, TFindNoteForm, built on a search helper and given db_. The main form then only acts on the result. The dialog reports which action was chosen, plus the note's HID and date. "Open" goes to EditNote, and "show in list" goes to a new ShowNoteInList. Keeping the query logic out of the main form lets it be tested apart from the UI.

ShowNoteInList has to make the note visible, and I'd rather not simply clear both dates. Throwing away the user's whole range is heavy-handed. The range should only move when the note falls outside it. A helper, RangeShowing, takes the current range, the note's date and today, and returns new from/to values with their checked flags. I apply those to the pickers. If the text filter is active I clear Edit1, because it could hide the note. Then I call RefreshClick, locate the HID in the list and focus the grid. One edge case: the text is cleared only when RadioButton2 is the selected mode, so a filter typed under another mode stays as it is. Another: if the note has been deleted between the search and the refresh, Locate simply finds nothing.

Searching the whole database by wagon, container or seal number would scan whole tables without indexes. So the upgrade chain gets a new step, 1.4 to 1.5. It creates plain indexes on NAKL.SMGS, SNAME and SCODE, NAKL_VAG.NWAG, NAKL_KONT.NKON and NAKL_PLOMB.NUM. It also creates full-text indexes on the sender name and seal numbers, all with IF NOT EXISTS so that repeating the step is harmless. The existing workstation-leases step moves to 1.5 to 1.6. The declarations of the two new methods go into the header.

The tests should pin down the upgrade. A delivered database must end with exactly those eight indexes on the right columns. The repeat-every-step test must now include 1.4 and 1.5 and show no change. The fingerprint it compares should therefore include the index list. The range rule in RangeShowing and the search queries deserve their own unit tests too.